Large JPEG animation strips have to be decoded in full before any frame can be used. That means holding the whole picture in memory even when only a few rows of cells are drawn at a time. We want a strip to be decodable from the top, a few rows at a time, without the rest ever being held. The pixels must match what a full load gives.

Today the only way to get JPEG pixels is LoadPixmap. Through LoadJpeg it sets up row pointers for the whole pixmap, and JpegReadRows runs jpeg_read_scanlines until output_scanline reaches output_height. So the full picture is held at once. ProbePixmap only gives the size. For streaming a strip, I want a header-level declaration of a reader that opens the URL, reads the header, and keeps the libjpeg decoder alive between calls. Each Read then fills a caller-supplied pixmap with the next rows.height rows. Because libjpeg decodes sequentially, keeping the decoder's place is better than re-opening and skipping each time. It also means the strip is read through only once. The pixmap strip loader code probably gets a streamed variant built on this.

JpegReadRows needs a top and end bound so that rows[0] maps to row top. LoadJpeg then passes 0 and header.height. Read must refuse the call when width or format mismatch, or when more rows are asked for than remain. After a setjmp failure the decoder cannot continue, so I mark it failed and refuse all later reads. The state must destroy the decoder before closing the stream. Open returns null when the stream fails or has no position, or when the header is bad. Tests should check that rows read in chunks equal LoadPixmap's pixels, that over-reads are rejected, and that a truncated file fails and then stays failed.